The key index code is hard to read in places. The constructor's initializer list runs far past the line length the rest of the code keeps to, and Grow hides a simple "keep the old slots, start a bigger table" step behind a construct-then-swap. I want it tidied with no change in behaviour.

The KeyIndex constructor sets nodes_, slots_ and shift_ all on one long line. I will put each initializer on its own line, the same as other long expressions are being wrapped elsewhere. In Grow, the code builds a vector of twice the slot count and then swaps it into slots_, so the local old ends up holding the previous table. That works, but it reads backwards.

I will write it as std::exchange(slots_, a new vector of 2 * slots_.size()) and bind the result to a const old, since old is only read. This means adding <utility>. The vector argument is built before exchange runs, so slots_.size() is still the old size when it is read. shift_ must still drop by one after slots_ is replaced and before the refiling loop, because Find depends on it. That order stays as it is, and the lists themselves are not touched. A test should grow the index past kFirstSlots. It should then check that every key still finds its list in ascending order and that no slot with a live head is lost.